When an RTF cell's background uses `\clcbpat0` (the colour table's automatic entry), the imported table cell takes on a null colour instead of showing no shading. Such cells should come out with the normal white cell background, the same as cells with no background set.

In the RTF reader, `ReadTableKeyword` handles `clcbpat` by checking that the index is non-negative and below `colors_.size()`. If it is, it copies `colors_[n]` straight into the cell's `format.color`. Entry 0 of a colour table is the automatic colour, and the reader probably keeps it in `colors_` as a null colour. So `\clcbpat0` gives the cell a null background rather than "no shading". I could skip the assignment for index 0. Mapping any null entry to `White()` is more general, though, because it also covers other automatic entries, and white is the cell's own default.

Out-of-range and negative indices stay ignored, so their behaviour does not change. A test should pair the existing `\clcbpat1` red case with a `\clcbpat0` case on the same colour table and expect `White()`. That pins the automatic entry to a plain white background instead of red or null.